The backup archive reader has two separate copies of the same entry-reading logic. One is used when an entry is only verified and the other when it is extracted to a file. Each copy opens the archive, seeks to the entry, reads it in chunks, hashes it and compares the result with the manifest's SHA-256, and the two have to be kept in step by hand. This is a maintenance hazard: a fix to reading or verification could land in one path and not the other. I want both operations to share one reading-and-verifying routine. Error messages and the rule that a damaged entry never replaces the target file must stay as they are.

Right now `checkEntry` and `extract` each open a `QFile` on `m_path`, seek to `entry.offset`, and loop over `entry.size` in chunks of at most `kChunk` bytes. Each loop feeds a `QCryptographicHash` and reports "cannot read …" if a read returns nothing or fails. Each then compares the digest against `entry.sha256` and reports `damaged(entry)` on a mismatch. The only difference is that `extract` also writes every chunk into a `QSaveFile` and reports "cannot write …" if the write comes up short. Everything else is duplicated, so any change to how entries are read or checked has to be made twice.

I'll pull the loop into one private member, `readEntry`, that takes the entry, a sink, and the error pointer. The sink is a `std::function<bool(QByteArrayView)>`. For each chunk, `readEntry` hashes it, then passes it to the sink. If the sink returns false, `readEntry` stops and returns false, and the sink is expected to have set `*error` already. That keeps write errors worded exactly as before. `checkEntry` becomes a call with a sink that always accepts. `extract` opens the `QSaveFile`, writes the prefix as before, then passes a lambda that writes each piece and sets the "cannot write" message on a short write. A callback fits better than alternatives like returning the whole entry as a buffer, which would load large entries into memory, or a reader object, which is more machinery than two callers need. The header needs `<functional>`, `<QByteArrayView>` and the new private declaration.

The ordering changes slightly. Before, `extract` opened the archive before the output file; now the output is opened first, so if both fail, the write error is the one reported. A mismatch is still only noticed after all bytes are written. Because the `QSaveFile` is never committed on that path, the target keeps its old contents, and I'll keep a comment saying so. Each chunk is hashed before it goes to the sink, so a refused write ends the read before the digest is checked. That matches the old behaviour. `syncFile` and `commit` still run only after a successful read and match.

Tests should cover several cases:
- A valid entry passes `checkEntry` and extracts byte-for-byte with the prefix in front.
- A corrupted entry fails both with the `damaged` message, and the existing target file is left unchanged.
- An entry larger than one chunk round-trips correctly, so the loop bounds are exercised.
- An unwritable target produces a "cannot write" error rather than a read or damage error.